When I save a document that has no customer and a line with a price that is not a number, I get two warnings in a row. The totals warning comes first and jumps to the bad line. Then the missing-customer warning appears and focus ends on the customer box. Saving should report one problem at a time, and the document checks (customer, number, date) should come first. The unreadable value should be reported, with its line and page, only once those pass. Pressing Calcola should still name the box it could not read and take me straight to it.

Right now computeTotals does two jobs. It writes the totals into their boxes, and when a value cannot be read it also shows the warning, switches to the failing line's page using totals.failedLine, focuses the box and returns false. cmdSalvaClick calls it before firstFailedCheck. So with an empty txtCliente and "dieci" in txtPrezzo01, the user sees the totals warning, then the customer warning, and focus lands on txtCliente. Only the order of the checks is meant to matter, but the UI side effects happen too early to respect it.

I'll make computeTotals report instead of act. It will return an optional FailedCheck, empty when all went well, and leave the warning, the page switch and the focus to a separate showFailure. cmdCalcolaClick shows whatever comes back. cmdSalvaClick keeps the result, runs the document checks first, and shows the totals failure only when those pass. It still refuses to store in that case. The totals boxes are still written on every call, so a failed save leaves txtTotFattura at its computed value. The header declaration and its comment need updating to match.

The firstNumberTooLong branch in cmdSalvaClick already does the same job by hand. It shows the warning, derives the line from the last two characters of the control name when the character before them is a letter, sets the page and focuses. I'd rather have one routine than two copies with the hard-coded 5, so showFailure takes that name-based approach and the totals branch uses it as well. The page then comes from the control name rather than failedLine. Edge cases matter here. An empty control means warning only. A name without a two-digit suffix yields 0 and no page change. Boxes starting with txtLibero probably carry a numeric suffix that is not a line, so they must not move the page. That exclusion also changes the too-long path, which did not have it before. The old shownPage() comparison goes, and setPage is now called even when the page is already showing. I still need to check that this is harmless.

A test should save with no customer and a non-numeric price on line 1. It should expect only the missing-customer warning, focus on txtCliente and the total at "0,00". Then it should press cmdCalcola and expect a second warning mentioning "riga 1", with focus on txtPrezzo01.